The grid-write test edits a cell in every editable grid, sends it with Enter, moves off the row and presses the window's "Kaydet" or "Sakla", answering "Evet" to every question. Some windows have an "Otomatik Sakla" box that, when ticked, saves each entry as it is made. In those windows the test never goes through the save-and-confirm path a clerk uses after turning auto-save off. The test should untick such a box first, as a clerk would, so that the save asks whether to keep the entries.

Right now the test finds the cell, notes its row and column in `satir` and `kolonNo`, clears `mesajlar`, focuses the view and starts typing. It never looks at any check box. In a window with a ticked "Otomatik Sakla" box, each entry is probably written as soon as it is made. That skips the question-and-answer step around "Kaydet"/"Sakla" which the header comment says the test covers. The grid-versus-reopened-window comparison then tests a different save path from the one clerks hit with the box off.

I'll add a helper, `otomatikSaklamayiKaldir`, next to `kaydetDugmesi`, and call it per cell just before `mesajlar` is cleared. That way any message caused by the untick does not count against the edit. The helper walks the window's `QCheckBox` children. It keeps only those whose `window()` is this window and that are visible, enabled and checked. It matches the text after dropping '&' mnemonics and trimming, against a pattern starting "Otomatik " followed by "Sakla" or "Kaydet", to cover both wordings. It unticks with `click()` rather than `setChecked(false)`, so the window's own toggled/clicked handlers run as they would for a clerk, and then processes events.

There are edge cases. A box already unticked is left alone, so calling the helper for every cell is harmless. Boxes in child windows are skipped by the `window()` check. The file needs the `QCheckBox` include, and the header comment should mention the untick. The test should still pass for windows without the box and should now see the save question in those that have it.